The file stream can write several memory pieces to a given offset in one go, but it cannot read one stretch of the file into several buffers. Callers must read piece by piece or seek and copy. I want a positioned scattered read that leaves the stream's position alone.

The class already has WriteAt, a positioned gather write that takes an iovec array and a count. It reports bytes written through an out parameter and returns 0, -9 or -4. There is no read counterpart. A caller who wants header and payload in separate buffers pays one system call per piece, and probably disturbs the cursor too. I'll add ReadAtV beside WriteAt with the same return conventions: 0 when everything arrived, -9 on a short read, -4 for bad arguments, and *got holding the bytes actually read. Unlike WriteAt, it must neither move the stream position nor grow anything. It also must not alter the caller's iovec array.

That last point shapes the implementation. A system call can return partway through a piece, so I need to advance over a private copy of the pieces, not the caller's array. I also need to batch the pieces to whatever per-call limit the system has. Where no vectored positioned read exists, I'll fall back to consecutive positioned reads. End of file counts as a short read and must still report the partial count. Tests should cover a read spanning piece boundaries, an unchanged cursor afterwards, unchanged pieces, -9 with a correct *got at end of file, and -4 for a null array.